Writing a preference into the project file, or deleting preference lines from it, fails silently today. When the disk is full or the file cannot be read, the caller is never told the value was not stored. Callers need to know whether the write worked and why it failed, so they can tell the user. A failed write must also leave the project file exactly as it was, with no stray temporary file left beside it.

Right now saveVarFile and deleteVarFile return void. saveVarFile reads the lines and, if the file exists but cannot be opened, it just returns. Otherwise it rewrites through writeText and throws away the bool and the error text that writeText can give. So a full disk or an unreadable file looks the same as a success. writeBytes already goes through QSaveFile and flushes before commit, since commit() misses a failed last flush. The atomic-replace half is therefore mostly in place. What is missing is passing the outcome up to the caller.

I'll have both functions return bool and take an optional QString *errorString, in the same style as copyFile and writeText. When the file exists but cannot be read, I still need a reason. readTextLines only reports "opened", so a small helper, whyUnreadable, will open the file and return its errorString. I'll also split the flush-then-commit step out of writeBytes into a static commitSaveFile. Another writer that ends a QSaveFile, the OBJ twin writer, can then share that check instead of copying it. Every caller of these two functions probably needs a look to decide whether it should report the failure.

The test should cover both operations under a file size limit of 32 bytes. The original file is larger than that because of 64 '#' padding. Each call must return false, the error must read "File too large", the bytes on disk must be unchanged, and the only file in the directory, hidden ones included, must be project.foam. That last check shows that QSaveFile's temporary was cancelled rather than left behind.